jetsql reads its command line too loosely. A misspelled option or a trailing "--password" with nothing after it can be taken as a file name or a statement instead of being refused. There is no "--help", and no way to name a file that itself begins with "--". The tool should accept options anywhere on the line, treat "--" as the end of options, print the usage on --help or -h, and refuse a wrong line with its reason and the usage before touching any file. When --create cannot make the file, the message should name the folder that stands in the way and say why.

Today parseArguments returns a bool and walks argv. "--password" counts as an option only when another argument follows it; a trailing "--password" falls through to the other branches. Only the known spellings count as options, so something like "--paswsord" probably ends up as the file or a statement. printUsage writes a single line to stderr, and there is no help option at all. Whatever the old loop did with such input, a typo can reach the code that opens or creates a database, which is exactly where a mistake on the line should never get.

I want the parser to return one of three outcomes: run, help or wrong. A wrong result carries its reason. The usage becomes a constant, so help can print it to stdout with status 0 while a wrong line prints the reason and then the usage to stderr with status 2. Options stay valid anywhere, which the current loop already allows, and a bare "--" switches option matching off. After it, a file such as "--старая база.mdb", or a statement that begins with "--", passes through untouched. I considered only allowing options before the file, but the current loop already accepts "--password pw" after the statement, so position-free parsing with an explicit terminator fits better. Anything else that starts with "--" while options are still on becomes "Неизвестный параметр «…».", and a missing file becomes "Не указан файл базы данных."

The creation path is a separate issue. When the parent folder is missing, or the user cannot write to it, the error the tool reports probably says nothing useful about why. Before creating, I should look at the parent directory. If it does not exist, the message is "Не удается создать файл базы данных: папки «…» нет." If it is not writable, the message should mention "нет права на запись в папку «…»". In both cases nothing may be left behind in the folder.

Edge cases: "-h" is a short alias and must behave like "--help". Help wins even after a file argument. "--" itself must not be kept as a file name. "--password" as the last word is the specific error, not a silent fall-through. The permission check has to be tested as a non-root user, since root can write anywhere, so the test runs the tool with the dropRoot helper and makes the temp directory traversable for others.

The tests should pin down several things. Options work before the file, after the file and after the statement. A "--"-prefixed file opens after "--". For each wrong line or help call, the status is exactly 0 or 2, the first line of output is the exact reason (or the usage for help), and the usage appears in the output. For creation, a missing folder gives the exact full message with status 1, and a read-only folder gives the permission reason and stays empty. The header comment of the tool should also mention "--" and --help.